The info command prints the table's last-update date as a raw two-digit "yy-mm-dd" taken straight from the header bytes. The writer also stores the year modulo 100, which other dBase programs read differently. The info command should print a full four-digit date that is right for every table.

Right now RunInfo formats header bytes 1, 2 and 3 directly as "%02d-%02d-%02d" and labels the result "(yy-mm-dd)". Because of that, the year byte prints as whatever number is stored. For a table written as years since 1900, 2026 shows as 126, which breaks the two-digit layout. The writers in DBFBuild::WriteHeader and CurrentHeaderStamp also store the year modulo 100, so our own files disagree with other tools. I want one shared decoder in dbf/header_date.h that all of these use. I'll have the CLI call GetHeaderDate on &h[1] and print the result as "%04d-%02d-%02d". The "(yy-mm-dd)" label then goes away because the date is unambiguous.

The hard case is telling old modulo-100 bytes apart from years-since-1900 bytes. The decoder has to map 0–79 to 2000–2079, 80–99 to 1980–1999, and 100 and up to 1900 plus the byte, so 255 becomes 2155. The test needs to pin down exactly those boundaries, plus the round trip through PutHeaderDate. The date buffer of 16 bytes still holds a four-digit year.